Several dialogs each build their own OK/Cancel button box. Every copy relabels the buttons with the Chinese text "确定" and "取消" and wires accepted and rejected to the dialog by hand. This file is one of them. The copies can drift apart, and a future label or behaviour change would have to be made in each one. We want one shared way to get this standard button row, with the same look and behaviour as today.

In YSelDPFDDlg's constructor I build a QDialogButtonBox with Ok and Cancel. I look up each button through button() to set the "确定" and "取消" labels, which is the only reason QPushButton is included. Then I connect accepted to accept and rejected to reject. The same five lines appear in YTsxsDlg, YReadTfDlg and YPreprocessDlg, and probably in other dialogs too. I am moving them into a small shared helper in gui/dialogs, YOkCancel::Make. It takes the dialog by reference, parents the box to it, sets the labels, makes both connections and returns the box. Each caller still places the box in its own layout: a QVBoxLayout here, a grid cell in YPreprocessDlg.

I take a reference rather than a pointer because a parent is always required. Connecting to QDialog::accept and reject on the base class covers every caller. The helper must not replace OnOk-style overrides that a dialog routes through accept, so I still need to check any dialog that overrides accept. Once the helper exists, the QPushButton include can go from each caller. A test should construct a dialog and check three things: the button labels match the Chinese strings, clicking Ok gives Accepted, and clicking Cancel gives Rejected.